The times pane end-to-end test shows a new entry only in the day and month views. It does not check that the same entry also appears once the filter moves to the year period and to the all-time period. It should check both, and it should capture a screenshot of each, so regressions in the longer periods are caught and can be seen.

The test StepCalendarAddEditAndExportTheMonth already adds an entry, edits it and exports the month, and at the end it checks that the export text contains the edited note. After that it stops. Nothing confirms that the entry still shows up when the filter widens. I want to continue the same flow and reuse the existing helpers. nextFilter moves to "year-" plus localDay(From::year), then to "all-all". At each step app.box must find "tamlo-times-entry-" plus id, and app.shot saves numbered screenshots 8 and 9, which follow the earlier ones.

I use ASSERT rather than EXPECT, because a missing filter or box would make every later step meaningless. On the widget side, the back and add rows in showDayView get start margins so they clear the edge strip, plus top and bottom margins. The new screenshots probably record that layout too. The test should pin down that the same entry id renders under both the year and the all filters.